The check that exercises zippack's add operation on arbitrary archives only asks whether the program's own reader can walk the result and extract the added entry. It never asks whether whatever sits in front of the archive, such as a self-extractor stub or other leading bytes, survives the add unchanged. An add that rewrites or drops that prefix passes today. The check should also require that, whenever the original archive could be walked whole, every byte in front of it is still in place afterwards. The existing allowance for archives the reader could not handle before should stay.

Today `RunZippackAdd` reads the modified archive back with `ReadBack`. Only when that walk is not whole does it write the original bytes to a copy and read that too. Then it accepts only if the original was not whole either. When the walk is whole, it requires only that the added entry extracted to `SmallSong()`. Nothing compares the modified file against the original, so a prefix in front of the archive can be altered without the check noticing.

To know how much to compare, `ReadBack` has to report where the archive starts. I give `ReaderVerdict` an `inFront` count. Once `FindEndRecordIn` succeeds, I keep its offset and pass it to `LocateDirectoryIn`. The directory start becomes the first estimate, which is the right answer for an empty directory. Each entry the walk visits then lowers the count to its `HeaderOffset` if that is smaller, so the count ends at the first local header. I want the reader's own notion of the archive here, not a guess of my own such as scanning for a local header signature, because stub bytes can contain that signature by chance. If no end record is found, or the directory cannot be located, `inFront` stays 0. The minimum then keeps it at 0, so the prefix check has nothing to compare for such archives. That is weaker than I would like, but it does no harm. `std::min` needs `<algorithm>`, which is probably already included because `std::replace` is used.

In `RunZippackAdd`, I now always write the copy and read it into a `before` verdict. If `before` is not whole, the reader's own limits apply: I accept when the result is also not whole or the entry extracted. If `before` is whole, I require the result to be whole and the entry to be extracted. I also require the new file to be at least `before.inFront` bytes long and its first `before.inFront` bytes to equal those of `original`. I check the size first so the compare never reaches past the end of the new file. Taking the prefix length from the original rather than the result is deliberate: the promise is that what was in front stays in front, wherever the archive itself ends up.

A test should pin down three cases. An archive behind arbitrary stub bytes must still carry those exact bytes after an add. An add that changes even one prefix byte must fail. An archive the reader already could not walk whole must keep passing under the old allowance.